Remote-tracking rows in the branch panel have no context menu, and deleting a branch on the server does nothing: the action is refused as not provided. Users should be able to delete a remote branch from its row, but never the current branch's upstream.

Today `start_delete_remote_branch` lives among the stubs that just call `refuse(app)`, next to create and rename for remote branches. In this file, local branches already have real starters like `start_rename_local_branch`: each returns early when `app.op.busy` is set, then runs the job through `start_operation` with a progress message and sends an `OperationResult` from the guard. I'm giving delete the same shape, calling `delete_remote_branch(request)` from the remote branch jobs header, and dropping the stub so there is only one definition.

The row also needs a right-click menu. Its enabling goes in a pure `remote_branch_menu` helper so it can be tested. Viewing commits is always enabled. Check out, create-from and rename need nothing running. Delete is off when busy, and also off when the row exactly matches `snapshot.upstream`. The upstream reason wins over the busy one in the tooltip. The test table should pin this down, including a missing upstream and a near-miss name such as "origin/mai".